DAB service labels are being mangled. The 16-byte name field can cut a multi-byte UTF-8 character in half, and the split character then shows up as garbage. When a service's label is replaced by a shorter one, leftover bytes from the old label remain at the end. The complete label text is also lost, so scans cannot show it. Names should display cleanly, and the full label should be available per service.

Right now DecodeFig1 turns the label into text with DabLabelToText and copies at most entry.name.size() bytes into the fixed name array with copy_n. Nothing clears the array first, so a shorter label that arrives later keeps the tail of the earlier, longer one. TDabChannel::Name reads up to the first zero byte and trims. It does nothing about a UTF-8 sequence cut off at the 16-byte boundary. I'll fill the name with zeros before copying. In Name I'll run the string through DropCutCharacter before TrimLabel, so a partial trailing character is dropped rather than shown broken.

I don't want to widen TDabChannel. Its layout and defaulted equality are probably relied on elsewhere. So I'll keep a parallel array of 64 strings, FFullLabels, indexed like FChannels. It is cleared in Reset, written under the same lock in DecodeFig1, and read through a bounds-checked FullLabel that returns empty for any out-of-range index. ScanEnsemble can then collect the full labels next to the services. Tests should cover these cases: a label cut mid-character, a longer label replaced by a shorter one, FullLabel for out-of-range indices, and that Reset empties the full labels.